An add-on that draws over a trace, such as a fitted curve, has no way to learn where a given time and physical value sit in a viewer cell. Its overlay cannot land exactly where the trace's own samples are drawn. The drawing module should expose that placement.

Today the host picks up three routines from the module through AddrDrawProc: DrawProc, AxesProc and ProbeProc, for kinds 0, 1 and 2. UseDrawingRoutines fills them in, and a null address clears them. ProbeProc goes from a pixel column to a sample, but nothing goes the other way, from a (ms, value) point to pixels. An add-on could redo the mapping itself, but it would drift from the module's own rules, such as the Linearised mode or segmented time. So I want a fourth routine, kind 3. It takes arrays of times and physical values and fills unrounded xs and ys. It returns false, as the others do, when the cell's params cannot be built or the mapping is not valid.

On the module side it reuses CellParams and the same trace mapping the drawing uses. That mapping needs XOfTime and YOfPhysical so that X(i) and Y(i) agree with them. The header comments and the static_asserts tying the exported signature to the typedef also need updating. Tests should check three things: the returned pixels match the trace's own X and Y at sample times and scaled values; a null addr clears the new slot; and kind 3 resolves while kind 4 still gives null.